Scripts run with a memory budget, but whatever Eval, Execute and ExecuteGlobal return was already built and charged by the code they ran. The engine cannot tell these three apart from other builtins, so their results may be charged twice or handled wrongly. The budget should count such results once, so scripts that call them are measured fairly.

Today the engine registration in registerEngineFunctions gives Eval, Execute and ExecuteGlobal only a name, an argument count, a handler and a catalog entry. Nothing in the registration marks them as builtins that run script code. Meanwhile the runtime now meters memory for the run: evalString charges the parsed code through a CodeCharge, and the values the evaluated code builds are charged as they are made. Whoever handles a builtin's return value probably charges it as a fresh allocation. For these three, that would count the same memory a second time.

BuiltinInfo is gaining a runsCode flag that defaults to false. I set it to true on exactly these three entries and leave GetRef, GetLocale and the rest alone. Keeping the marking in the registry is better than matching on names at the call site, because the registry already carries per-function facts such as refusesNull. The caller that reads the flag still needs a look, to make sure it skips the charge. A test should run Eval on an expression that builds a large string under a tight budget and check that it passes when the true size fits.